On a multi-monitor desktop, the screen recorder's region outline, full-screen recording, choosers and info window treat the whole X screen as if it began at (0, 0). They should cover and centre on the primary monitor, wherever it sits on the desktop, so that outlines and recordings line up with what the user actually sees.

Today RegionOutline sets its window mask straight from Shape(), and paintEvent draws the frame and label at m_region's coordinates. Both treat widget positions as screen pixels. That holds only when the window starts at (0, 0). ShowFullScreenOnPrimary now places the window at the primary monitor's rectangle, which can have a nonzero corner. Once that happens, the mask and the painting land offset from the real region, or outside the window altogether.

I will keep m_region and the shape rectangles in screen positions, because the recorder and the choosers hand over global rectangles. In UpdateShape I read the monitor corner with GetScreenRect, store it as m_origin, and translate the mask by -m_origin. In paintEvent I translate the painter by the same amount after the transparent fill, so the fill still covers rect(). Converting the region to local coordinates when it is set would be the other way, but it splits the coordinate spaces across the class. The empty-shape check that hides the window is unaffected by the translation.

A test should put the primary monitor at a nonzero offset and check that the outline's mask and the painted frame hug the screen region.